Across the GUI, screens call raw ImGui widget functions such as checkboxes, combos, text inputs, tree nodes, tooltips and window begins directly. That lets each screen's widget behaviour drift. All such calls should go through the project's shared toolkit layer, so widget handling stays consistent in one place. The delete-agent confirmation checkbox is one of these calls.

In delete_agent_confirm_body the "delete chats" checkbox is drawn with ImGui::Checkbox inside a 13-point FontScope. Its widget id is built from a label plus "###" and kDeleteChatsCheckboxId, and kit::record_last_item registers it right afterwards. Other screens make the same kind of direct ImGui calls: BeginCombo, Selectable, InputText, TreeNodeEx, SetTooltip and Begin. I want all of them routed through the kit::im wrappers in components/toolkit_widgets.hpp. Changing one file and leaving the rest on ImGui would keep the inconsistency, so this is a sweep across several screens.

Here the edit is small. I include the toolkit header and swap the call for kit::im::checkbox with the same id string and the same bool pointer. The FontScope and the record_last_item call stay exactly as they are. The ordering matters, because record_last_item depends on the last submitted item. So the wrapper should submit exactly one item and must not disturb that.

A test should check two things with the wrapper in place. First, toggling the checkbox still flips delete_chats. Second, kDeleteChatsCheckboxId is still recorded with its label.